The fast splat pass redoes work every frame that does not depend on the eye or the light. That includes each blob's light-lookup corners and a gather of blob, colour and density for the drawing-order copy. With large clouds, preparing splats takes too long when the eye moves. Preparation should be faster, and it should use a second core where one is available. Frames must stay identical to the reference pass after any cloud change: blobs moved at the same count, the list reordered, new light, thinned cells, a moved grid or physical shading.

Today the frame keeps the blobs grouped by cell in by_cell, along with the sort order and slots, and a per-blob SplatLight holding colour and density. grouped_fingerprint records which blob list and coarse grid by_cell was grouped for. Every preparation still derives each blob's light lookup from scratch, even when only the eye moved. The drawing-order pass then reads the blob and its light from separate arrays, scattered in sort order.

I want to keep, per grouped blob, the LightCorners that light_corners gives. These depend only on position and grid, so they hold across eye and light changes. SplatLight becomes a 32-byte-aligned PreparedSplat holding the centre, cell, colour, and tile or optical depth. The copy in drawing order then touches one cache line per splat and can prefetch ahead. Density moves to a separate drawn byte per blob.

The fingerprint has to cover the grids as well as the blob list, because a moved grid or a new dcl_size changes the corners. I also add placed_fingerprint, which records which blob sits at which place of the list. That way a swap of two blobs, or a blob moved at the same count, is caught even though the grouped set may look unchanged.

Edge cases include thinned cells, whose density drops to 0 so they stop drawing, and physical shading. Under physical shading the tile slot carries depth, and those depths must match splat_centre_depth. A test should run a sequence of cloud edits through the same SplatFrame and compare each frame with the reference. It should also check that every blob's sort_key is its own distance, not merely that the key sequence matches. The batched angle and corner lookups must agree exactly with the single-value ones, including the degenerate vectors.